The panel art tests keep their own copies of the panel geometry and palette as bare numbers: knob centres, the knob search boxes, the readout band, the segment strip, the button faces, the minus and plus squares, the track radii and sweep angles, and the colours. The editor and the art generator each hold their own copies too. If one copy changes and the others do not, the tests go on checking old positions and no longer guard the real panel. These rules should read the same geometry and colours that the editor and the generator use, so the three cannot drift apart.

Right now the art-rules test sets up its own file-local table. It has four knob centres at 155.5 to 455.5, a shared centre height of 151, knob colours, and named greys, black, peach and lilac. The rest of the layout sits inline as literals. The knob search box runs from 105 to 197 in y and from 109 + 100·knob to 201 + 100·knob in x, both inclusive. The readout band runs from 148 to 155. The segment cells are at 210 + 11n, sized 6 by 27, with 5-pixel black gaps. The button faces and the minus and plus squares are literal rectangles. The track is checked between radius 26 and 44, on a mid radius of 34.8, with a sweep from 241.4 down to -61.4. The test even spells out pi by hand. None of these numbers is tied to the values the editor draws with, so they can drift apart unnoticed.

My plan is to move the panel numbers into one shared header in a single quorin namespace. The editor, the generator and these tests can then all read them. The editor's readout test already needs the knob centres and colours, and should take them from there instead of from QuorinEditor. The generator's namespace folds into quorin as well, so the generator and the regeneration test refer to quorin::artFiles and quorin::encodePng. The other choice is to keep the literals here and only check them against the editor's constants. That keeps two copies, and it does not cover the generator, which draws the pixels these rules inspect.

The shared rectangles should probably not depend on JUCE, since the generator uses them too. So I will give them a small plain rect type with x, y, w, h, right, bottom and translated. In the test I add a local toJuce helper that turns such a rect into a juce::Rectangle. One detail needs care. The old knob-box loops were inclusive at 197 and 201 + 100·knob. The new loops stop before bottom() and right(). The shared knob box therefore has to start at 109 + 100·knob and 105 and be 93 pixels on each side, or the near-grey count and the gap checks will quietly move. In the same way, the readout top has to be 148, so that top plus 7 matches the old 155 edge. The segment gap has to come out as pitch minus cell width, which is 11 minus 6, or 5. The button faces must keep the old edges 356–429 and 434–507 across 247–274.

For the track, I replace the two angle literals with a start angle and a sweep. The end angle becomes start minus sweep, so the sweep must be 302.8 for the end to stay at -61.4. The unbroken-sweep loop then runs from the end up to the start in steps of one degree. The distance bounds and the mid radius also come from the shared values. The thickness tolerance of 12.5 ± 1 and the roughly ten-degree allowance for the round ends stay as they are in the test, because they describe how the art is drawn rather than the layout. The badge rectangle also stays literal for now.

The palette check keeps the same seven colours: black, orange, peach, salmon, lilac, track grey and dark grey. It simply names orange and salmon instead of writing their hex values. The button test pairs sync with salmon and bypass with orange, as it does today.

All of the existing rules should pass unchanged against the committed images. That is the real check that the shared values match the old literals. The byte-for-byte regeneration test confirms the generator still draws the same images from the shared geometry. The editor's readout test confirms the editor places its text using the same centres and colours.